The POSIX INI profile functions misbehave under load and on awkward files. Concurrent writers in two processes can lose keys, and huge or special files such as sockets are not refused. Exceptions, out-of-memory included, can also escape the Windows-style seam. I want regular files only, a size ceiling, no lost updates, and a Windows error code for every failure instead of an escaping exception.

Today PosixProfile reads a whole file through a static readFile that returns an optional string and sets the thread's last error. Static copyText and copyList fill the caller's buffer. Errno goes through a hand-written switch, and writes go through an atomic writer after realpath. No lock covers a read-modify-write between processes, so two writers can each replace the file and one loses the other's keys. Nothing refuses a special file or a huge one. A bad_alloc or other exception from inside can also leave these functions, and the Windows callers do not expect that.

I am moving file reading, size limits, encoding and updates into the separate IniFile, IniEncoding, IniFileError and IniFileUpdate pieces. The header keeps only private readString, readNumber and writeString members. Each public entry point can wrap one of these in a try and turn bad_alloc into error 8 and any other std::exception into the general failure code. The header's comment then states the contract: regular files only, none larger than IniFile::kLargestSize, and running out of memory answers 8. The includes change from vector to string_view. Tests should check two forked writers ending with all 1000 keys, a 100 MB file answered quickly, sockets and oversized files refused, and memory exhaustion in a capped child.